The level music sounds wrong in the game. SDL_mixer 1.2 plays FLAC music only as 16-bit stereo: given one of our mono tracks, it loads it and then mixes silence. The tracks have to ship as two-channel files with the same signal on both sides. Today the FLAC encoder codes each channel on its own, so stereo would roughly double every track's size for no audible gain. Identical or closely related channels should cost almost nothing extra. Output must remain valid FLAC and deterministic, with the same samples always giving the same bytes.

Right now `putSubframe` does two jobs at once. It picks the cheapest of constant, verbatim and fixed orders 0 through `maxFixedOrder` with partitioned Rice coding, and it writes that choice straight away. It always uses `bitsPerSample` for constant values, verbatim samples and warmup samples. `encodeFrame` copies each channel out of the interleaved buffer in turn, calls `putSubframe`, and writes `channels - 1` as the channel assignment. Because the choice is never kept apart from the writing, there is no way to ask what a channel would cost before committing bits. Comparing several stereo codings needs exactly that.

I'll split it in two. `planSubframe` returns a plan: the kind, the fixed order, the Rice plan, the folded residual and the total bit count. `putSubframe` then writes a given plan. Both take the sample width as a parameter, because FLAC's side channel carries one bit more than a sample. L−R of two 16-bit values can reach ±65535, which needs 17 signed bits. That extra bit has to reach the verbatim size estimate, the constant value, the warmup samples and the written output alike. Otherwise the cost comparison lies or the stream is corrupt.

For stereo I'll plan left and right, plus side = L−R at 17 bits and mid = (L+R)>>1 at 16 bits. Then I compare four sums: left+right as independent channels (assignment 1), left+side (8), side+right (9) and mid+side (10). The subframe order is fixed by the format: left-side writes left then side, right-side writes side then right, and mid-side writes mid then side. Mid can drop its low bit because a decoder recovers it from the parity of side. I'll take the minimum with `std::min_element`. It returns the first of equal costs, so ties go to independent coding, and the result stays deterministic.

I could always use mid-side, since that is what our duplicated tracks want. Choosing by cost instead matches the encoder's existing "whichever is smallest" rule and costs only two extra plans per frame. It also keeps the encoder general for real stereo. For our tracks the side channel is all zeros and becomes a constant subframe: a header plus 17 bits. The frame header still declares 16 bits per sample; the extra bit on the side channel comes from the assignment itself. Mono and any count other than two keep independent coding. The planned channels copy their samples, which is fine at this block size.

Beyond the encoder, the asset builder has to duplicate each rendered mono track into two equal channels and pass 2 to `encodeFlac`. The header comment describing the encoder should say how stereo frames are coded. The test decoder has to accept assignments 8 to 10 only when there are two channels. It must read the side subframe with the extra bit and rebuild left and right. For mid-side that means `mid*2 | (side&1)`, then halving the sum and the difference.

The tests should decode every level track and assert that it is 16-bit stereo at the mixer rate. They should check that the decoded samples match, and probably that a side-coded assignment was actually used, so the size win is real. The loop-point check also has to change: with interleaved samples, the last sample of the first channel is second from the end. I'd also want a round-trip of stereo signals that differ, with values near full scale, so the 17-bit side path and the mid parity are exercised.